A project package holds projectData.json, autocueData.json and specialSymbolData.json, and today each is replaced on its own. If a save fails partway, the package on disk mixes new and old files. Even when every write succeeds, the renames into place are never flushed, so a crash soon after can lose them. Saving should put the package's files on disk as one unit, with everything or nothing landing and the result flushed. The file layer needs to offer the pieces that package-level writing builds on, and injected write failures must still work in tests.

Right now `replaceAtomically` does everything in one go. It makes a hidden temporary name next to the target with a fresh uuid and opens it with `O_EXCL`. Then it writes the bytes, calls `fsync`, closes, and renames over the target. Any failure unlinks the temporary file. That is atomic for one file, but the callers in the project storage and text storage code call it once per file with their own retry loops. A failed second or third file leaves the first already replaced. Nothing flushes the folder after the rename either, so the new directory entry itself may not be durable.

To commit several files together, the package code has to write and flush every file first, then rename them, then flush the folder. So I am splitting the body of `replaceAtomically` into a `detail::writeFlushed` that writes to a temporary path the caller chooses, plus a `detail::syncFolder`. I also expose the test hook as `detail::writeFailureInjected`, so the commit code can inject failures at the same `WriteStep`s. `replaceAtomically` keeps its own uuid naming and calls `writeFlushed`.

The caller now picks the temporary name, and that name may be left over from an interrupted earlier attempt. So the open uses `O_TRUNC` rather than `O_EXCL`, and the file is replaced instead of the write failing. I add `O_CLOEXEC` so the descriptor does not leak into child processes. Error messages still name the target, not the temporary file, because that is what the presenter recognises. I set `errno` to zero before the open, the `fsync` and the rename. When an injected failure skips the real call, the `errno ? errno : EIO` fallback then reports EIO instead of a stale code from some earlier call. `syncFolder` opens the folder with `O_DIRECTORY`, treating an empty path as the current folder. It ignores EINVAL and EROFS from `fsync`, because some file systems cannot flush a folder and the renames are still ordered there. Other errors are reported.

Tests should pin down several things. An injected Open, Write or Flush failure returns a message naming the target and leaves no temporary file behind. An existing file at the temporary path is overwritten. `replaceAtomically` still replaces the target and cleans up when the rename fails. `syncFolder` succeeds on an ordinary folder and fails clearly on a missing one. The package-commit code and the storage callers that drop their retry loops still need their own checks, covering both an all-or-nothing commit and a failure partway through.